Our screen tests each build the same scaffolding by hand: a temporary program folder, scripted prompts, sometimes a changed working directory and an opened control panel, and a teardown that checks for unexpected prompts and deletes leftovers such as the help window or stray program-state flags. The copies have already drifted. Separately, the panel only rereads the record count when the text "1" is typed into a hidden text box, which tests have to imitate by poking an invisible widget. I want one shared setup and teardown for these tests, and a plain, direct way to ask the panel to reread its count.

Today the main-form test owns a TestProgramFolder, a ScriptedPrompts and a unique_ptr<MainForm>. Its init points QDir::setCurrent at the folder because the panel takes the program folder from the working directory. Its cleanup checks unexpected() on the prompts, deletes Help1 if it exists, resets the panel, unregisters the test screens, and then drops the prompts and the folder. The registry, help and option-form tests repeat most of this, but each in its own way. Only the registry test clears ReturnToPanel and ManualFromExtract. Only the help and main-form tests delete Help1. The help and option tests never set the working directory. So whether a test leaks state into the next one depends on which copy it started from.

I'll move all of that into one fixture in the test support code, constructed in init and reset in cleanup. It owns the folder and prompts and hands them out by reference, sets the current directory, can open the panel, and offers a verifyNoUnexpectedPrompts that keeps the old QVERIFY2 message. On teardown it does the union of what the copies did: delete Help1, close the panel, and clear the return flags. The main-form test then keeps non-owning pointers to the folder, prompts and panel for readability. Separate helper functions would still leave every test to remember the teardown order, and the order is exactly where the copies differ.

The panel's lifetime needs care. The refresh test calls openPanel a second time to check that a fresh panel shows the count at once, so the fixture has to replace any earlier panel rather than leak it. The registry test sets WA_DeleteOnClose and keeps a QPointer, so the panel may already be gone by cleanup. The fixture should therefore hold it through a guarded pointer and delete it only if it still exists. Setting the working directory for the help and option tests is new for them. That should be harmless, since the help test clears ProgramFolder itself, but I need to run those tests to confirm it. The fixture is reset before unregisterTestScreens, so the panel and help window are gone before the screens they might reference, which matches the old order.

The refresh signal is a leftover idiom. A hidden QLineEdit named Text1 acts as a doorbell: setting its text to "1" rereads the count and clears the box, and any other value is ignored. I'll give MainForm a public refreshRecordCount and have the screens call it. Text1 then probably disappears, so the caption test drops its hidden-widget check. I still need to look at every screen that writes "1" into that box and switch it over; otherwise it would silently stop refreshing the panel.

The test becomes refreshRereadsTheCount. It adds two records through a TestScreen writer. The status must stay at the old count until refreshRecordCount is called, and then read "bibliography name is: grow, contains 2 records". Reopening the panel shows the same text at once. After the file is spoiled, calling the refresh must raise exactly one message starting with "Can't read the record count of this bibliography\n", and the status must keep the last good count. The "2 is not the signal" half goes away, because a direct call has no wrong value to ignore.

Finally, the other three tests switch to the fixture with no change in behaviour. Their m_prompts and m_folder uses become fixture accessors, and each cleanup shrinks to verifying prompts and resetting the fixture, with the registry test still unregistering its screens. The option-form test still resets its form before that check, as it did before.